Saving and loading files misbehaves in several ordinary situations. Pointing a load at a named pipe hangs the program until something writes to the pipe. Saving to a file whose name is near the file system's length limit fails. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving over a read-only file quietly replaces it. A short write can also report a misleading reason. Saves should behave as a plain write would, and failures should never hang and should give an honest reason.

Right now `OpenRegularFile` opens with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, so the hang happens inside the open itself, before `fstat` can ever show that the entry is not a regular file. The fix is to open with `O_NONBLOCK`, which makes the open return at once. After that the existing type check can refuse the entry with a reason; the header promises that a FIFO, a device or a folder is refused. I'm also adding `O_NOCTTY` so that opening a terminal device can never make it our controlling terminal. On a regular file `O_NONBLOCK` changes nothing for reads, so whole-file reads keep working.

`CreateTempBeside` builds the name from a dot, the pid, a dash, a counter, ".tmp-", and then the whole target filename. With a target name of about 240 characters that total goes past NAME_MAX, and every `open` fails with ENAMETOOLONG, even though the target itself is a valid name. I'll ask `pathconf(_PC_NAME_MAX)` on the parent folder, using "." when the parent is empty. If the answer is not above 16, including the -1 error case, I'll assume 255. Then I'll append only as much of the target's name as fits. I take the tail rather than the head, so the extension survives in the temporary name. The prefix changes with every attempt, so the room is worked out again inside the loop.

The symlink problem comes from `rename` over the target. It swaps out the directory entry, so a link becomes a regular file and the file it pointed at is left stale. I'll resolve the link chain before anything else. The loop runs `lstat` and `readlink` into a 4096-byte buffer. An absolute link target replaces the path, and a relative one is joined to the link's own parent folder. It stops after 40 hops, matching what the system follows, and stops early on a read error or a full buffer. A dangling link resolves to its missing target, so the save creates that file. Because the temporary file is then made beside the resolved target, the final rename stays within one folder. I'm choosing this over `realpath`, which fails on a dangling link and also resolves every folder along the way, which is more than I want. I'll declare it in the header, since other code may need it.

The read-only case has the same root cause: `rename` only needs write permission on the folder. When the target exists and is a regular file, I'll check `faccessat(..., W_OK, AT_EACCESS)` against the effective IDs and refuse with the errno reason. A missing target or a non-regular one still goes through the normal path.

For the reason text, I'll reset errno to 0 before the write loop. That way a stale errno from the permission check or the temp creation can't become the reported cause. The fallback changes from EIO to ENOSPC, because a write that makes no progress without an error most probably means the disk is full.

Callers change too: the picture saving code drops its reason-discarding wrapper and passes `reason` through. Tests should cover these cases. Reading a FIFO returns promptly with a failure. Saving to a target name near 255 characters succeeds and leaves no temporary files behind. Saving through a relative link in another folder keeps the link and updates its target. Saving through a dangling link creates the target. A read-only file is refused and left unchanged. A link loop ends after the hop cap instead of spinning.